Today the run function builds the drawing settings, the callback decision and the checked face-ID folder, but the identification worker never receives them. Its arguments are not assembled, so face identification cannot be wired up and started with the rest of the workers. The run setup should pass these run-level values into worker wiring. That way the identification worker gets the same drawing settings, callback flag and face-ID folder as the rest of the run, and can be started alongside the other workers.

In run, g_need_to_send_data_to_callback_function comes from whether parameters.callback_function is set. drawing_settings is built but marked [[maybe_unused]] because nothing reads it. checked.faceids_folder_pathname is left by the parameter checks and also goes nowhere. startup::wire_workers takes a RunObjects aggregate of references to shared queues, cells, models, secrets, cameras and gpio, and fills one args struct per worker. There is no identification entry yet, so the identification worker has no arguments to start with.

I want to add three fields to RunObjects: an optional face-ID folder, the callback bool and a DrawingSettings. Each gets a default, std::nullopt, false and {}, so other callers of RunObjects still compile. These are held by value, unlike the reference fields. That fits, since they are small, per-run and not shared mutable state. Then wire_workers can fill an IdentificationWorkerArgs entry in Wiring from run.drawing_settings, run.g_need_to_send_data_to_callback_function and the shared queues, and drawing_settings loses [[maybe_unused]]. I could have recomputed the callback flag inside wiring, but run already owns Parameters, and RunObjects is the one channel for run-level state.

The face-ID folder may be absent, so the field stays optional and is not replaced with an empty string. I still need to check how the identification args consume it. A test should check that wire_workers copies these three values into the identification args unchanged. It should also check that a RunObjects built without them gets the defaults.